Drawing the map onto more than one surface means calling the renderer's DrawMap once per target, so every map layer is computed and walked again for each surface. We want one DrawMap call to paint several targets, each with its own origin, so they stay identical and repeat no work.

Right now the picture test builds a TMapRenderer and calls DrawMap twice with the same graphics context, view, colors and clip rect (part.rect()). The only thing that changes between the calls is the TTarget: first the part image at an empty origin, then the window image at TForm1::kMapOrigin. Each call redoes the whole render just to send the same pixels to a different image at a different offset. I'll change DrawMap to take a collection of TTargets and write every drawn element to all of them in one pass. Keeping one target per call with some caching inside the renderer would be more complicated and would still leave the callers repeating themselves.

This test can then pass both targets in a brace list. The real form code that paints the map and its offscreen buffer probably needs the same update, and I still need to check the other DrawMap callers. Targets differ by image as well as origin, so clipping against part.rect() has to be applied relative to each target's origin. The existing test, which compares the window's pixels against the expected picture after drawing the white edge, should produce exactly the same output as with two separate calls.